The formatting across the platform layer and the testing hooks is inconsistent. Some functions have their whole body on one line and others are spread over several lines. Trailing comments are set off by two spaces in some places and one in others. Case labels in the window-event switch carry their statement and `break` on the same line. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. I want one consistent layout applied across these files, with no change in behaviour, so that future changes show only what actually changed.

The testing hooks file is a thin layer over platform calls. Most of its entry points are one-liners written on a single line. `InstallVirtualClock`, `AdvanceClock`, `PresentCount`, `FailNextPresents`, `CloseWindow`, `InjectKey`, `InjectWheel`, `ClearFileFaults` and others follow this pattern. Their neighbours are written differently: `LastPresentedFrame`, `SetMinimised` and `InjectSysKey` put the brace on its own line and the body indented. The anonymous-namespace closers use two spaces before `// namespace`. The same mix shows up in the clock implementation, where `UninstallVirtual`, `GetTickCount`, `Sleep` and `GetCurrentThreadId` are single-liners. It also shows up in the SDL back end, in the `Register`/`Unregister` pair and in the `switch` over `event.window.event`.

The cause is simply that no single layout is enforced. Short bodies get collapsed and others don't, depending on who wrote them. Trailing comments follow one spacing convention in one file and another elsewhere. Probably the formatter settings the project uses allow short functions and case labels on one line and ask for two spaces before trailing comments. That would produce the current shape. The rule I want is this: every function body goes on its own lines with the brace below the signature, no case label carries its statement, and trailing comments sit one space after the code.

The code suggests two ways to get there. The first is to keep short functions on one line and only tidy the outliers. I reject that because "short" is a judgement call, and it is exactly where the drift comes from. The second is to hand-edit only the files I happen to be touching. That leaves the tree mixed, so the next person's change reflows lines again. Applying one rule everywhere, mechanically, is the only way that stays stable.

Beyond the testing hooks source, the header that declares those hooks needs the same trailing-comment rule. That changes the column alignment of comment blocks. For example, the `InjectWheel`/`InjectChar`/`InjectSysKey` group gets realigned to a common column, and the `SetMinimised`/`CloseWindow` pair shifts by one. The SDL back end's switch gets each `case` split into label, call and `break`. The clock file gets the same brace and namespace-comment treatment. Other platform files probably need the same sweep, and I will check them rather than assume.

The main edge case is making sure nothing but whitespace moves. Some details need care. The `static_cast<char32_t>` in `InjectChar` must stay as it is. The `down ? 1 : 0` in `InjectKey` must stay. So must the `if (sink)` guards around the audio helpers and the `if (&DikFromSdlScancode)` check in key handling. Comments must keep their wording, including "negative moves back, never below zero" and "DirectInput reports transitions, not auto-repeat", even where their column changes. Splitting the case labels must keep every `break`, so that no fall-through appears.

For verification, the build must produce the same code and the existing test suite must pass unchanged. These hooks drive the virtual clock, present counts, message boxes, input injection and the null audio sink, so those tests exercise the hooks I reformat, though not the SDL back end's switch, which the hooks bypass by calling the platform directly. The most useful guard going forward is a check that runs the formatter over these files and reports no differences. That pins the layout so it cannot drift back.